The benchmarks for command speed and saving do not measure what a user actually waits for. OneCommand times only the undo point and the command run. It skips the check, the write-back of the work file and bringing the entry up to date. Redo is not measured at all. The save benchmark saves a workspace that nothing has changed, so it cannot show whether a save after one small edit is cheap. I want the benchmarks to time a whole command, its undo and its redo through the document, and a save after one command changed one section.

Today OneCommand resets the fixture and clears the screen's history with timing paused. It then times two calls: RecordUndoPoint on the history and command->Run with a CommandContext built once outside the loop. That is only part of what Document::Run does. Document::Run also checks the work file, forgets the saved text for that work file, holds the work file in memory and writes it back once, registers the section and reloads the entry. The measured number flatters the real cost. The fix is to call fixture.document->Run(screen, *command, fixture.sink) inside the timed region. The hand-built context then goes away.

Redo has no benchmark, though it is the third thing a user waits for after a command. RedoOneCommand follows the same shape as the others. It restores the fixture, clears history, runs the command and undoes it, all with timing paused. Only Document::Redo is timed. Its ratio is printed against ReadWorkFile like the other two, so all three compare to the same baseline of reading the 5,000-block work file once.

The save side matters more now. The document keeps savedTexts_ and forgets an entry whenever a work file changes, so a save rereads only changed work files. The old SaveOverrideFile benchmark drove overrides::SaveOverrideFile directly on an OverrideWorkspace, with no document and no cache, so it cannot show that gain. SaveFixture therefore has to become a real document. It writes the bench screen's program image as big.op6 and writes the 2,000-section override file. It loads the program, opens the override file and fills a DirectoryPage. It takes the first model and opens its entry. The fixture is marked ready only if the description parses, the program loads and the page has a model, so the benchmark can skip with an error instead of crashing. The destructor clears the page before resetting the document. The includes for override_saving and override_workspace are then no longer needed here.

SaveAfterOneCommand makes a "Change display text" command on item V50 with a fresh text each round, and runs it with timing paused. The text must differ each round so the command really changes the section whose cached part Run forgets. Only Document::Save is timed. The sections counter now reads through document->Workspace().

With the cache, this save should come close to copying the file. That makes CopyOverrideFile's single copy a short measurement that swings between runs, which is a poor denominator. I have it copy kCopiesPerIteration times, 10, per iteration. I pass that count to PrintRatio so the ratio still counts one copy. I need to confirm the reporter's PrintRatio accepts that scale argument, and add it if not. The header comment should say plainly what each benchmark now covers.

Correctness is not the benchmark's job. It is pinned by the document test that, after a command, commands on two entries, an undo, a redo, a hand edit and a SaveAs, checks the incremental save writes exactly what a full SaveOverrideFile writes. Here I only need the skips to fire when setup fails and the timed regions to hold just the user-facing calls.